Text items with word art fall short in several ways. When the word-art layout or paint fails, the editor shows only a generic "could not draw" message, not the engine's own message for that failure. A very long caption laid out as word art can stall the editor, because layout between guides slows down faster than the text grows. A wide shadow can be cut off at the picture's edge. The mapping of the "fit" alignment to the engine cannot be tested from outside. Word-art failures should report their real cause, overlong texts should be refused as too much text, and shadows should always fit.

At present `RenderedTextItem` carries only the picture and an error string. When `BuildStyleBox` fails, the renderer wraps `StatusMessage(kLayoutNoOutlines)` into that string and the status code is lost. The editor therefore cannot tell a word-art failure from any other and cannot show it with the word-art message title. I will add an integer `status` next to `error`. It stays 0 for every failure that is not the engine's, so a caller can branch on it: the engine's message and title when it is set, the generic text-render message otherwise. A failure constructor that keeps the code goes with it. I prefer this to parsing the error string, which is fragile.

The alignment mapping, where settings value 3 (fit) becomes the engine's fit flag 4 and the others pass through unchanged, is a file-local helper today. I will declare it in the header as `WordArtAlignment` so a test can pin down that fit gives `kAlignFit`, that this is 4, and that left, right and centre are unchanged. A rendering test should also check that fit stretches the short line of a two-line text more than left alignment does.

For length I will add two limits: 200 characters for word art, which is a title and whose layout cost grows faster than its length, and 5000 for plain text, which fills a page long before that. Longer texts must come back as an error rather than being rendered, and the check has to happen before the layout runs. I still need to confirm where the text is trimmed or counted. The documented canvas margin changes too: half the font size, or twice the shadow width when that is larger, so a shadow moved down and right and blurred by its width is never cut. A test should confirm that a modest shadow at font size 40 leaves the picture size unchanged. I will also rewrite the header comment to describe the word-art and plain-text paths separately and to list the new error cases.